The pairing probabilities panel in the main window always fits the league model with default settings. When a league has been tuned on its past seasons, with a chosen decay and a share of goals versus shots on target, the panel ignores that choice. Its figures should follow the league's kept tuning.

Today showProbabilities builds panelModel_ from leagueMatches(program_.database(), panelLeague_) and nothing else. The model therefore gets default FitOptions and matches without shots. Elsewhere the track record walk is being taught to read the league's kept options through leagueFitOptions. If the panel stays on defaults, the two windows would disagree for a tuned league. I will read the options once through leagueFitOptions. I will pass them to the LeagueModel constructor. I will also ask leagueMatches for shots only when options.shotsWeight < 1, the same condition pairingProbabilities uses, so that the statistics lookup is skipped when goals carry the whole count.

For an untuned league the defaults should come back and behaviour should not change. I expect that shotsWeight then equals kDefaultShotsWeight, which is 1, so no shots are loaded. I still need to check that leagueFitOptions returns exactly that default. The panel needs the evidence/ModelTuning.h include. A test should store tuned options for a league, then check that the panel's probabilities match a model fitted with those options. It should also check that an untuned league matches the plain default fit.